The fault campaign for the Zelmark update window cannot catch a window that talks to the wrong device. When a second Zelmark is "attached", it is only a flag on the faulty bus, not a real device, and the device under update always sits first on the bus. So a window that just opens device 0, or writes blocks while several devices are present, still passes. The runs also never cover a device that another program already holds open. I want the harness to place a real second Zelmark ahead of the intended one, to flag any run where the window guessed which device to use, and now and then to draw a device that is busy elsewhere. Existing seeds must still reproduce the faults they drew before.

Today Road builds a single VirtualZelmark and wraps it in a FaultyBus. When tracing is wanted it wraps that again in a TracingUsb, and it hands WindowCore whichever of the two exists. The "second device" is bus_.attachSecondDevice() and bus_.secondDeviceAttached(), which is state inside the faulty bus and not a device the window could open by mistake. The intended device is the only one there, so device index 0 is always right. Neither a window that opens the first device it sees nor one that writes blocks while two are attached can fail any rule in brokenRules.

I want a VirtualBus that holds real devices. I add the second Zelmark first and the target second, so the target sits at DeviceNumber 1. A careless window that picks device 0 then lands on the wrong one. The second device gets the "fit" preset identity with its own serial, SecondSerialNumber, because the only honest way to tell two fits apart is by serial number. FaultyBus becomes the line in front of device 1 only, so its record describes what reached the intended device and what went elsewhere. I considered keeping the flag in FaultyBus and only counting opens there, but a flag cannot receive stray frames. A real device ahead on the bus is what makes the mistake visible. The tracing and the planted faults move into a WindowStack built over the line, and core_ takes stack_.usb(). The image comes from embeddedImage() inside Road, so runOne now takes PlantedFaults instead of an image. Its callers need updating to match.

The owner's behaviour needs care. When the cable is plugged in because the window asks, a second device that is meant to be there from the start (SecondFromStart) comes in with the first. It starts unplugged unless the schedule has it attached at start alongside SecondFromStart. SecondAfterTheQuery now plugs second_ only while device_ is plugged, at StepUpdate or StepFinish. The owner never leaves the second Zelmark alone on the bus, because then it would be the device to update and nothing could be called a guess. Member order matters too. bus_ has to be built before second_ and device_, which are references into it, and image_ has to be set before core_ reads it.

The new rule GuessedDevice is broken if the line's record shows any opensAmongSeveral, blockFramesAmongSeveral or blockFramesToOthers. Those counters have to exist in FaultyBus's BusRecord, which I still need to check and probably extend. It also needs a name, "guessed-device", in ruleNames. The campaign tally gains guessedDevices, and the code that tallies broken runs will need to count it. act() and the report take lastHeardUs and blockFramesWritten from line_ now.

For the busy case, heldElsewhere sets device_.openStatus to SiDeviceBusy. The draw for it happens in a separate drawLast after every other draw, at a 0.01 chance, so a seed keeps every fault it drew before. describe() prints it as held-elsewhere. A busy device should end in an error or refusal within the hang limit, not a stall.

Tests should pin down four things. A window that opens device 0 among two must break GuessedDevice under both SecondFromStart and SecondAfterTheQuery. A run with the second device unplugged must stay clean. A held-elsewhere schedule must not trip Hang. A fixed seed must still describe the same faults apart from the new held-elsewhere field.